Cancel on a device's properties dialog sends the live-changed settings back to the device on the user-interface thread. The data server can take seconds per setting, so the window freezes. The dialog should stay responsive while the settings go back, and it should close only once the device has them again.

Today CTab::Revert returns nothing. OnCancel calls it on each fixed page in apply order and then closes with done(Rejected). A page such as the digital port page, which changes its output lines live, therefore sends its old settings synchronously from inside Revert, and the whole UI waits on the data server. I want Revert to hand back the sending as a step, a std::function that captures what it needs and never the page, because the page may be gone by the time the step runs. An empty function means there is nothing left to send. The port page's override changes its signature to match the base class and the frequency page.

The dialog collects the non-empty steps and runs them on the device's worker. Meanwhile it locks its controls and ignores OK, Cancel and Refresh. The destructor waits for the worker before the object can go. A test should show that the step runs off the UI thread, that the dialog stays busy and does not end until the step finishes, and that it then ends Rejected.